The scenario runner cannot cover several things that scripted checks of the plug-in need. When a scenario answers a modal box, there is no record of what the box looked like, so documentation screenshots and visual review miss the dialogs. Scenarios also cannot let real time pass for the plug-in's own timers, such as the spelling check that runs after typing. They cannot assert that a window has closed, and they cannot check what a window's status bar says. Scenarios should be able to capture an answered box as the user sees it, wait real time, and make these two checks.

Today the runner queues button labels through the "answer" step into m_answers. When checkModal finds a modal box, it takes the first queued label and clicks the visible button whose text matches, ignoring case. The box is gone before anything can look at it. The "wait" step only advances the host's simulated clock through host.advance. That does nothing for timers the plug-in starts on the real clock, so the spelling check after typing never fires inside a scenario. On the checking side, an existing step fails on a lookup error by returning it and succeeds otherwise. Nothing checks that a window is absent, and nothing reads status bars.

For screenshots I want "answer" to take an optional "shot" option holding a path, which I resolve like other paths. The path goes into a parallel list, m_answerShots, with an empty string when there is no shot, so it stays in step with m_answers. In checkModal I take from both lists together. A lone grab of the modal would show a floating box with no context. If the box has a parent widget, I grab that parent's top-level window, convert it to ARGB32, and paint the box's own grab centred on it. That roughly matches where a dialog appears. Without a parent I save the box alone. I create the target directory first. If the save fails, I close the modal, because leaving it open would block the run, and then finish with code 2 and a "cannot write" message. The shot is taken before the button is clicked, since afterwards there is nothing to capture. If "shot" is given as an empty value, the runner takes no screenshot, and that seems acceptable.

For real time I add a separate "pause" step rather than changing "wait". The simulated clock must stay deterministic for the rest of the scenario. The pause spins QApplication::processEvents with a 10 ms cap until a QElapsedTimer reaches the requested time. That keeps the GUI, the modal watcher and the plug-in's timers running. A nested QEventLoop with a single-shot timer would also work, but the polling loop is simple and is bounded by the same limit. I accept 0 to 60000 ms, so a typo cannot hang the run for long, and a number parse error takes priority in the error message.

"expect-no-window" reverses the window lookup: a failed lookup is a pass, and a found window fails with "is still open". "expect-status" finds the window, fails if it has no QStatusBar child, and compares the first bar's currentMessage. The check is a substring match, because messages often carry counts or file names. An empty expected text means the bar must be empty, since an empty substring would otherwise match anything. If there is more than one status bar, only the first found is used, which should be fine for ordinary main windows.

The header needs the new m_answerShots member next to m_answers. I also need the QElapsedTimer, QPainter and QStatusBar includes. The scenario documentation, if there is any, probably needs the new steps and option added.

Tests should pin down several things. An answered box with "shot" writes a PNG the size of the owner window. An unwritable path ends the run with code 2. Answers without shots still line up with later answers that have them. A pause outside the range is rejected. "expect-no-window" passes after a window closes. "expect-status" handles both the empty and the substring cases.